The picture-drawing tool writes the balance and hamburger pictures as PNG files and as raw ARGB32 pixels at each scale it is given. It has no way to produce a Windows icon file. Windows builds need the app icon as an .ico, so the tool should be able to write one on request, from the same drawing code as the other pictures.

Right now main() takes an output directory and then treats every later argument as an integer scale. For each scale it saves drawBalance and the hamburger picture through save(), which writes PNG and raw pixels. Nothing produces an .ico, so an icon for Windows would have to be converted by hand or with another tool, and it could drift away from the drawn pictures.

I'll accept an optional --ico argument in the same argument loop. When it appears, the tool draws the 1x hamburger and saves it through QImage's "ICO" writer as hamburger.ico in the output directory, then continues with the next argument. Checking for the flag before the toInt parse matters: otherwise "--ico" would be read as scale 0. If the save fails, for instance because the image-format plugin for ICO is missing, the tool prints an error and exits with 1, like the other write failures. The flag can appear anywhere after the directory. The header comment and usage text need updating. A test should check that hamburger.ico exists and loads back after a run with --ico, and that runs without the flag behave as before.